The command-line `tasks` command can only dump every task, or every leaf task, sorted by name. The task list in the application can narrow the selection by name, overdue tasks, tasks that must be started, tasks without jobs, project, customer and completion state, and it can rank leaves by attention. None of that is available from the command line, so scripts cannot ask for the same selection a user sees on screen. The command should accept these filters, rank leaves by attention with `--by-attention`, and report the attention value as well.

Today RunTasks builds its own query: `select * from Task`, plus an optional "not a parent of anything" condition for `--leaves`, sorted by NameTask. It then walks the dataset with Eof/Next, and for the tree it jumps back with MoveTo to each recorded row. That query knows nothing about the filters the application's task list offers, and it has no attention coefficient at all. So the CLI cannot reproduce what the user filters on screen.

I don't want to write a second copy of those filter conditions in the CLI, because the two would drift apart. TaskListStatement already turns a TTaskListFilter into the list's statement and its parameters, computing koefvnim and doing the date comparisons against a given day. I fill a TTaskListFilter from the options and pass TClock::Today(), so a test can probably pin the date. I drop the statement's last line, its order clause, and wrap the rest as a subquery. The subquery is joined back to Task, because the CLI output also carries DatePlanStart and DateFactStart, which the list does not select. The outer order is either name then IDTask, or koefvnim descending then IDTask. The IDTask tie-break makes equal names or equal attention come out in a stable order.

Option checking happens before the base is opened. `--by-attention` is refused unless `--leaves` is given, since attention is ranked over leaves. `--completed` accepts only 0, 1 or 2 and defaults to 2. `--project` and `--customer` must parse as positive integers. `--overdue`, `--must-start` and `--without-jobs` set their fields to 1. `--filter` goes through IsSearchTextValid, and fails with the three-character message. A filter made only of asterisks is ignored, and a filter without an asterisk is wrapped in them so it matches anywhere in the name.

Reading switches to TCliRows, using a column enum instead of field names. TCliRows only moves forward, so the tree can no longer jump back to a row. Instead I buffer each row's id, parent, percent and name, and keep the row index per id. Now that the list can be filtered, a task's parent may be missing from the result. Such tasks, together with those with no parent or with themselves as parent, go to the top level. A level is sorted by buffered index, which keeps the query's order. The printed set still makes a damaged loop print each task only once. The plain and JSON loops also stop once the output stream fails.

For output, the leaves listing appends koefvnim with two decimals when ranked by attention. JSON gains a `koefvnim` field whenever `--leaves` is set. That field needs a fractional number rather than the hours or date formatting the writer already has, so TCliJsonWriter gets NumberField, which writes the shortest exact form the way QJsonDocument does.

Tests should cover each filter option and the validation messages for `--completed`, `--project`/`--customer`, the short filter and `--by-attention` without `--leaves`. They should check that a child whose parent is filtered out prints at the top of the tree, and that the name and attention orderings break ties by ID. They should also check that `koefvnim` appears in JSON only with `--leaves`, in its shortest form. Overdue and must-start cases should be run against a fixed clock.